Replace All with a regular expression (or whole-word search) gets slower and slower on long descriptions. Each match rebuilds the whole text being edited, and each replacement runs the search a second time just to confirm the match and read its groups. A description with many matches should be handled in roughly linear time. Replacements that use captured groups must still come out right in both directions. Separately, the "too many steps" warning is written out in full inside the find engine, and the new tree filter and the tests need that exact same wording.

Today a pattern search in `FindEngine::find` calls `step.pattern.find(step.text.collapsed(), from, step.backwards())`. `collapsed()` merges the front/back pieces of the edited buffer back into one string every time. During Replace All that happens once per match, so the cost grows with matches times text length. `replacePending` collapses again and re-runs the pattern at `m_position` only to check that the match is unchanged. Then it hands the whole string and the match to `replacement` so the groups can be read. That is a second full search per replacement.

I want the search done by the searched text itself, against the untouched original. That way a run of replacements never rebuilds the string. The match should carry its `QRegularExpressionMatch`, held as an optional so plain and whole-word matches carry none. `showMatch` keeps that match in the step. `replacePending` takes it with `std::exchange`, which clears it so a stale match can never be reused. It searches again only when nothing is stored or the stored position differs from `m_position`. The replacement is then built from the match's own groups, and `collapsed()` can go away. I am not just caching the collapsed string, because any replacement invalidates it. Direction is probably carried by the searched text's reset now, not passed on each call.

Edge cases: forwards, a look-behind before the first untouched character sees the text as it was before replacement, and that becomes the rule. Backwards, a match that would reach into the replaced part has to be searched again in the current string. Tests should cover Replace All with group references in both directions, a look-behind next to a replaced span, and a match that changes between finding and replacing. The stop warning text moves to one shared function, and the tests compare against that function.